When registration.json can't be read, the client quietly creates a new client ID and overwrites the file. The identity the server knows is then lost for good. The unreadable file should be kept for someone to inspect, and the log should say whether it was kept.

At present, loadClientId catches any failure reading registration.json and logs that it is generating a new client ID. It then calls save with a fresh Uuid, which overwrites the same path. Whatever was in the damaged file is lost, including an ID the server may still recognise, which a person could often still recover by hand. Before saving, I want to rename the file aside to registration.json.damaged. A rename is cheap and never holds the contents in memory. If an earlier .damaged file exists, it gets replaced, so only the newest damaged copy survives, and I'll note that in a comment.

The rename can fail, for example when the file was never there or the directory can't be written. In that case I still go on with a fresh identity, so the client isn't blocked. The log line then carries the errno message from std::error_code with generic_category. That needs cerrno, cstdio and system_error. A test should corrupt registration.json and check three things: the .damaged copy holds the old bytes, a new ID is saved, and the log says the file was kept.